The shift-query window (班别查询, Form41) and many other forms refer to server data providers by bare numbered strings such as "DataSetProvider30". These say nothing about what data they serve, and a typo fails quietly at runtime. Each form should name the provider it uses by what that provider does, and all forms should get these names from one shared definition.

Today TForm41's constructor calls AddDataSet for ClientDataSet1 with the literal u"DataSetProvider30"_s. The same string is repeated in TForm40, TForm53, TForm62, TForm64, TForm42, TForm63 and TForm9, and each copy has to match the server's provider name exactly. Elsewhere the code already uses some named constants, such as kBillHeaderEditProvider and kGoodsSummaryProvider, but they are local to their forms. So there is no single place that maps each numbered provider to its purpose, and the number hints at nothing. Provider 30 is the general ad-hoc SQL provider, so I am naming it kAnySql in a shared Rules::Providers catalogue and including that header here.

The string the server receives must stay exactly the same, or the query breaks. A test should check that kAnySql still equals "DataSetProvider30", and the same for each other catalogue entry. For this form, the only change is the added include and the use of the constant in place of the literal.